When a year's calendar is loaded from a read-only archive, copying the template into it fails. Each reload then throws a save error at the user and writes another error line to the log, even though the user never asked to write anything. The month should still display from the template. The refusal should be logged once, and the next load should quietly try the copy again.

Today LoadCalendarMonth copies the template through EditIniFile. It catches whatever is thrown, finishes filling the month, and then rethrows. EditIniFile reaches SaveFailed, and SaveFailed always writes an error line to m_log before throwing UserActionError. So a read-only calendar file produces both a dialog and a fresh log line on every navigation. The calendar side can swallow the UserActionError and remember which file and year pair was refused. It still needs EditIniFile to stay silent on retries, so I give it a logFailure parameter that defaults to true.

Passing the flag down through every internal path would be easy to miss. A failure can also come from inside `edit` itself when it calls SaveFailed. So I use a member, m_logFailures, which SaveFailed checks. A scope guard sets it for the duration of the call and restores the previous value on exit, including when an exception unwinds. Because the guard combines the old value with logFailure, an outer quiet call stays quiet inside a nested one. Tests should check three things. The first refusal logs exactly once. A repeated load throws nothing and logs nothing. After a successful write, a later refusal logs again. The header comment needs updating too.